The W-2 print-out differs from the 2007 form in several places. On blank copies, the captions use a plain hyphen where the form has its long dash, and Copy C's wording is not the form's. The statutory-employee mark sits beside the drawn check box instead of inside it. On the Copy A laser substitute, the data print in 10 points, not 12. Also, a state line for a state other than the company's seems to pick up the company's state ID. Each form should read and align like the real one, and a state ID should appear only on its own state's line.

Several W-2 print behaviours need to change together, and their tests with them. In kCaptions, the blank-copy captions read "Copy B-To Be Filed…" with an ASCII hyphen. The form uses an em dash, which in Windows-1252 is 0x97. Copy C should also lose the period after "RECORDS" and read "on the back of Copy B." I will write each caption as "Copy X\x97" "…", split into two literals so the hex escape cannot absorb the next character. The tests that look captions up by text, in the blank-copy test and the Copy A test, must use the same spelling. Otherwise the emptiness check on Copy A would pass for the wrong reason.

The statutory cross on blank copies is currently expected at (1183, 728)–(1202, 752). That position comes from the entry offset of (-7, +5) plus the (73, 50) shift, and on the drawn form picture it lands outside the box. It needs a further (12, -5) to sit inside the printed check box, so the expected corners become 1183 + 12, 728 - 5, 1202 + 12, 752 - 5. I will spell the arithmetic out in the expectation so a reader can trace each step. The test now counts lines with OfKind(Line). Once a blank page draws its own rules and outlines, that count will no longer be just the two strokes of the cross. The 1099 tests already point this way: Copy 2's rules were being counted with the VOID mark. So the test should ask the page for its marks with Marks(). That is probably a helper that returns only check-mark strokes, and its exact filter still needs a look.

For the Copy A laser substitute, the data should print in 12 points wherever they fit. They should keep the baseline of the layout's 10-point text, so the larger type sits in the same place on the form. The SSN keeps its x of 511, but its cell now starts 4 units higher, just under the box's label. Box 1 keeps its x, and its cell starts 6 higher. The baselines themselves do not move, so the expectations become 99 - 4 and the long box-1 sum minus 6. A line that cannot fit at 12 points on its baseline may move at most kCopyAMostMoved, which is 3, because box c's lines lie only 43 apart. A larger shift could run into the next line. The 1395 spacing between the two forms' SSNs stays as it is.

The state ID belongs to the company's own state. If line 1 names another state, such as CT, and that line has no ID of its own, the code should print nothing rather than the company's ID. When the line names the company's state, MA, the company's ID should still print, at (212, 979). The new test covers both cases on the same payroll. It checks that "CT" appears and "MA-77" does not, then switches State1 to "MA" and checks the ID's position. That position confirms the fallback still works when it should.

Edge cases include a State1 that is empty or whose case differs from the company's. The right treatment of those probably depends on how box15_lines matches states, which I should check. Captions with no second line still print " ", and the red-ink tests keep their 5-unit black pen. Preview and alignment flows change in other files, but this file only covers what is drawn on the page.